The `convert` command cannot turn a MilkShape or 3ds Max model that is too dense, tiny or Y-up into a usable MD3. It refuses surfaces past the MD3 limits and offers no way to scale or orient the model or to fix its shader names. Users need command-line flags for these: `--split-surfaces` (for imported models and maps), `--scale`, `--up` and `--shader-prefix`.

Right now the convert subcommand in main only registers `--scale-to-fit` and `--game`. The importers and the map path already ask their own questions, but the CLI answers only the bounds question. So a surface over 1,024 vertices or 8,192 triangles is simply refused. A small MilkShape model also loses triangles when its positions are rounded to 1/64 unit, and a Y-up model comes in lying down. I register four options that bind to the new TConvertOptions fields: a `--split-surfaces` flag, and `--scale`, `--up` and `--shader-prefix` as options. The help texts state the limits and that the last three only matter for MilkShape and 3ds Max.

I keep main free of checks. RunConvert rejects a non-positive or non-finite scale and any `--up` other than y or z. It also refuses the model settings for non-imported inputs and refuses `--split-surfaces` for models that are neither imported nor maps. Tests should pin those usage errors, plus the split being passed through for maps too.